Databases that the database tool creates carry no record of which schema version they are, so the program cannot tell a current database from an older or newer one, and it cannot refuse the wrong one with a clear message. The table layout is also kept by hand in two SQL files, one for SQLite and one for PostgreSQL, plus a separate table list that can drift from them. The demo and volume web logins store plain text where real logins store password hashes. New databases should record their version, follow one shared layout, and hold demo logins that look like real ones.

Today `createSchema` reads a SQL file compiled into the library as a resource, picked by `schemaFile` from the dialect name (SQLite or otherwise PostgreSQL). It strips `--` comment lines, splits the text on semicolons and runs each piece inside one transaction. `tableNames` and `dropSchema` walk a separate hand-written `kTables` array. Nothing records a version. So the two SQL files and the array are three descriptions of the same tables that must be kept in step by hand, and a database built this way gives a later startup check nothing to compare against.

The layout now lives in `SchemaTables`, which describes each table's columns by kind and builds the ticket columns from the ticket line list. The natural move is for this file to stop owning any schema text. `tableNames` will come from `SchemaTables::all()`. The old `schemaText` becomes `schemaStatements(const SqlDialect &)`, which asks the dialect to write a CREATE TABLE for each table and a CREATE INDEX for each entry in `SchemaTables::indexes()`, then the version table last. I could keep the resource files and append a version insert to each, but that leaves the drift in place and two files to edit for every future upgrade step. Generating from one description means an upgrade step and a fresh create can't disagree about the layout. The resource registration, `QFile`, and the comment-stripping parser all go. The test helpers keep a copy of that parsing to build the pre-version schema from fixture files, which is what upgrade tests need.

`createSchema` runs the statements and then calls `SchemaUpgrade::recordVersion` with `newestVersion()` inside the same transaction, so a fresh database is never left with tables but no version row. `dropSchema` must drop the version table as well as the data tables. Otherwise a drop followed by a create would trip over the leftover table, or a database rebuilt by hand would still claim a version. The version table's name comes from `SchemaTables::versionTable().name`, not a literal.

The logins are the second part. The demo inserts `fleet<id>` as the Password and the volume fill inserts the literal `'fleet'`. With passwords now stored as `WebPassword::hash` output, these rows should hold hashes too, or the web login path probably can't match them. Hashing is deliberately slow, about a tenth of a second per the comment I'll leave, and tests fill many demo databases. So `demoHash` caches one hash per customer ID in a function-local static for the process. The volume fill uses a single hash of one fixed password for every row, bound as a third parameter, since benchmarks only need logins that look real. I'll expose `demoPassword(customerId)` so tests and docs can find the plain password for a demo login without copying the `fleet%1` format.

One detail to keep straight: the demo cache is a plain static `QHash`. That's fine while fills run on one thread, but it's worth noting if that ever changes. `tableNames` no longer includes the version table, so callers that copy or compare data tables keep their current meaning.

Tests should check that a freshly created database records `newestVersion()`. They should check that `dropSchema` leaves no tables, including the version table, so create, drop, create works on both servers. `tableNames` should match `SchemaTables::all()` in order. Each demo login's stored value should check out against `demoPassword` for that customer, probably through the web password check. Alongside, startup tests cover refusing a database at version 0 or above the newest, without changing the file or echoing the configured password.